The tcpStream deadline handling and the data channel's per-side timers each carry their own copy of the same lazy re-arming logic, with hand-kept fire-time and generation bookkeeping. We want one shared implementation, so that a stream whose deadline keeps moving later still uses only one timer per idle period and the two copies cannot drift apart.

Today each tcpStream deadlineSlot holds the deadline `at`, a `timerAt` saying when the armed timer fires, and a `detail::Timer`. `setDeadlineLocked` skips re-arming when `timerAt <= t`. `armLocked` cancels and replaces the timer, and `onDeadlineTimer` matches `firedFor` against `timerAt` to tell a stale firing from a live one. The Channel `Side` does the same thing with `armedAt` plus a `timerGen` counter. Both ways work, but the bookkeeping is duplicated, and `close()` has to remember to reset `timerAt` by hand. I'm moving it into a `detail::DeadlineTimer`. `arm(at, cb)` keeps an earlier armed timer and hands the callback a generation. `take(gen)` reports whether that firing is still current and clears the armed state. Generations are simpler to match than time points.

tcpStream then stores only `at` and the timer. `armLocked` drops its time argument and reads `*slot.at`, and `onDeadlineTimer` takes a `uint64_t gen`. Edge cases I need to keep: a deadline already passed still cancels the socket at once, clearing the deadline or closing still cancels the timer, and a timer firing early re-arms for the later deadline. A test should push a read deadline later many times, check that it fires only once at the final time, and check that nothing fires after `close()`.